The application style sheet names theme pictures by their file paths, and Qt only opens them when it first draws a widget that uses them. Each file is checked when the sheet is built, but by the time it is drawn the theme folder may hold a different file. The check also looks only at size and header, so a file in a format the program does not show, or data that do not decode, still reaches Qt. The sheet should show exactly the picture bytes that were read and accepted when it was built. Anything refused should stay empty, with its log line.

Today `withUsablePictures` runs over every `url(...)` in the built sheet. It calls `ThemePicture::usable(path)` once per distinct path, and for the ones that fail it does a text replace of `url(path)` with `url()`. Paths that pass stay in the sheet as paths. Qt opens those paths later, when it first draws a widget that uses them, so the check and the read are two separate moments and the file may be swapped in between. The check is also only about the file itself, meaning a picture-sized regular file whose header does not claim too many pixels. A file in a format we do not show, or one that fails to decode, still goes through to Qt.

The fix is to read each picture once, when the sheet is built, and hand Qt those bytes instead of the path. I read with `BrandingFile::read(path, Kind::Picture)` and pass the result through `ThemePicture::take` with `Use::Picture`, the same way the theme's other pictures are taken. If the image comes back null, the path maps to an empty name. Otherwise the taken bytes and format go into a `PictureResources` collection, which gives back a name Qt can load from memory. Paths that start with ':' are the program's own built-in resources, so they keep their own name once they decode. Nothing needs to be held for those. After collecting, `resources.publish()` makes the names live. If publishing fails, every `url(...)` becomes empty rather than falling back to a path on disk, because a path fallback would bring back the late read.

I stop doing string replace and rebuild the sheet match by match from the same regular expression. The captured path is trimmed, so `url( a.png )` would never have matched the old replace text. Rewriting each match at its captured span avoids that and leaves the text between matches untouched. A `QHash` from path to name replaces the two sets, so each distinct path is read and decoded only once, however many rules name it. Empty `url()` entries are skipped in the first pass, and in the second pass they look up an empty name, which keeps them empty. The call in `applicationStyleSheet` only changes its function name.

What I still need to confirm is that `ThemePicture::take` writes the log line for a refused picture itself, since the comment promises one. I also need to check how `PictureResources` registers its data and whether `publish` must outlive the returned sheet. That matters most if the sheet can be built more than once.

The tests should pin down what the window actually draws. They should capture the top band, meaning the theme background and section buttons, and show it comes from the bytes read at startup. Replacing the theme files after startup must not change what is drawn. Files that are not pictures, are in a format we do not show, or fail to decode should leave their part empty, with a log line. A built-in ':' picture should still show.